The back action on alerts is being changed so that an alert with one button is dismissed by pressing that button, and "Tutup" and "Kembali" now count as cancelling labels. Under that rule, the "Akun Nonaktif" alert on the dashboard, which has a single OK button on desktop, would be dismissed by back or Escape. It must stay over the dashboard whatever key is pressed. The dashboard also keeps its own list of open alerts so it can close them when it goes. That bookkeeping should go if alerts already close with the screen they belong to.

Today HomePage wraps every alert it shows in keep(), which appends a QPointer<AlertDialog> to m_alerts. The destructor then walks that list and closes any alert still alive, so the dashboard's alerts end with it. This covers the update prompt from getVersi, the due-date prompts from getjumlahjatuhtempo, the QRIS question in openTile, the logo notice in changePhoto and the inactive-account alert in isNonaktif. The header has to forward-declare AlertDialog, declare the destructor and keep() only for this purpose.

The wider change makes an alert go with the screen it was shown over. The payment page's unknown-status warning is moved so it opens over nav->topScreen() after navigating back, with a comment saying that an alert goes with its screen. If that holds, HomePage's list does the same job twice. I still need to confirm that the overlay really closes when its context screen is destroyed or removed from the Navigator. If it does, I drop keep(), m_alerts, the destructor and the forward declaration, and call AlertDialog::show directly in each place. The calls keep their arguments, including Default::First on the update and due-date prompts. A per-page list would be the other option, but it is a pattern every screen would have to copy, and nothing else seems to use it.

The more delicate part is isNonaktif. AlertDialog::handleBack now clicks the cancelling button or, failing that, m_only, the button of a one-button alert. On desktop the inactive-account alert has exactly one button, "OK", so the new rule would let Escape or the back action dismiss it. That would put the person back on a dashboard their account may not use. Before this change "OK" was not a cancelling label, so back left the alert open. I want to keep that behaviour, so I take the returned pointer and call setClosedByBack(false) on it. handleBack checks isClosedByBack() first and returns early. The OK button stays on desktop because, as the comment says, without a button the alert would lock the window for good. I rewrite that comment to say the alert stays over the dashboard whatever key is pressed.

On mobile the alert has no buttons. handleBack has no m_cancel or m_only there and already does nothing, but setting the flag there too is harmless and makes the intent explicit. The other HomePage alerts need no flag. The update prompt and the logo notice have "NANTI" and "BATAL", which were already cancelling. The QRIS alert has "Daftar QRIS" and "OK", a choice with no cancelling button, so it stays open on back as before. The due-date alerts' buttons are partly outside the lines I am touching. I should check that their labels still give the behaviour I want now that "Tutup" and "Kembali" cancel.

handleBack clicks the button rather than closing the dialog directly. So a disabled button, for example during a step already under way, still refuses, as the new comment there says.

A test should check that on desktop the inactive-account alert survives Escape and the back action, and still closes when OK is clicked. It should also check that on a mobile form factor the alert stays after back. Then it should check that alerts shown by HomePage close when the dashboard is replaced, for instance with pushAndRemoveAll. That last check confirms that removing the manual bookkeeping left no alert hanging over the next screen.